Text drawn through the glyph atlas looks soft compared with FreeType's own rendering of the same glyph. Glyph quads land wherever the pen falls in logical pixels, so at fractional pen positions, or at fractional device offsets, the GPU resamples the coverage and smears edges. The pen position cannot simply be rounded either, because that makes letter spacing uneven. Text should come out texel for pixel, matching what FreeType produces for that glyph at that pen position, with spacing kept to within a fraction of a pixel. Atlas use should stay bounded, and glyphs should still be reused across frames.

Today `slot_for` caches one bitmap per font, face, glyph and physical size. `append_quads` places each quad at `g.x + left / scale` and `g.y - top / scale` in logical units, with the quad exactly the size of the bitmap. Nothing ties that rectangle to the device pixel grid. At a fractional pen, or at any device offset the renderer applies, the quad straddles pixels and filtering blurs the coverage. `allocate` also pads only to the right and below, because it adds `kPadding` to the width and height. A glyph's left and top edges therefore have no margin of their own, and a quad cut at a fractional edge can drop a partial column.

I want the quad to land on whole device pixels, so the texture is sampled one texel per pixel. Snapping the pen alone would make spacing uneven, so I keep horizontal sub-pixel positioning by rasterising each glyph at a few pen phases. Four phases per pixel, `kSubpixelPhases`, is the trade-off I pick. Rasterising at the exact fraction would make the cache unbounded. Snapping with no phases is what causes the uneven spacing. For each phase I shift the outline right with `FT_Set_Transform` before `FT_Load_Glyph` and reset the transform straight afterwards. The resulting coverage is then exactly FreeType's coverage at that pen. Vertically I only round the baseline to a whole pixel, since lines of text already share a baseline and vertical phases would multiply the atlas for little gain.

To do the snapping, `append_quads` has to know where logical points fall in device space. So it takes `device_dx` and `device_dy`, both defaulting to zero, with device = p × scale + offset. It computes the pen and baseline in doubles, picks the nearest phase, and maps the snapped rectangle back to logical coordinates for the quad. If rounding gives phase 4, I wrap to phase 0 and step the whole pixel by one. If either offset is non-finite, nothing is appended. A pen or baseline that overflows to infinity skips just that glyph. Calling `std::floor` per glyph is costly enough to matter, so I use an inline truncation. It corrects for negative values and falls back to `std::floor` when the magnitude is 9e15 or more, and also for NaN, since the comparison fails for NaN.

The cache becomes one map entry per key holding a small `Phases` record, with a `known` bitmask and a slot per phase. `glyph_count` then reads a separate `slot_count_`, which `clear` must reset. Padding goes on all four sides. I allocate `width + 2 * kPadding` by `height + 2 * kPadding`, write the bitmap inset by one texel, mark the whole padded rectangle dirty, and have the quad cover the padded rectangle with its origin moved back by the padding. The `fits` check has to use the doubled padding as well. On overflow, `glyphs_[key]` leaves an entry without that phase's known bit set, so the glyph is retried once the atlas is emptied, as before.

Elsewhere, the header needs the new constant, the `Phases` struct, the counter and the new signatures. The GL renderer should probably pass its real device offset rather than rely on the default, and I still need to check where it calls `append_quads`.

The atlas test should pin down reuse across phases. Whole-pixel pens share one rasterisation, and so do 3.1 and 4.9, which round to a whole pixel. The quarter positions add exactly three rasterisations, and `glyph_count` counts phases. A rendering test should draw an "H" at 20, 20.25, 20.5 and 20.75 at 1x and compare every pixel with FreeType's own bitmap for the same shift, placed at the whole pixel on the baseline.